The repair benchmark prints, for each infeasible variant, the number of changes, the widened bounds, the lowered protection levels, the repair time, the total wall time, the objective and the exact comparison. It does not show how long it takes to reach the first protected table, meaning everything the run does before the integer search begins. Without that figure it is hard to tell whether a slow run is spent on repair and preparation or on CBC. The benchmark table needs an extra column with this time for each table size.

RepairRun runs the tool on a variant and pulls figures out of its log with LastMatch. Today it reads the change count, the bounds widening, the repair seconds, the protection lowering and the objective, and it records the wall time. RepairBench then prints one row per side (9, 31, 99, 315) and adds the exact repair with --mipgap 0 only when the side is at most 99. None of these figures separates the time spent before CBC starts from the time CBC spends.

The log already reports a total time, a "solving with CBC" time and a "writing the solution" time. So I take the time to the first protected table to be total minus CBC minus writing. I read it from the log and not from the measured wall time in RepairFigures, because wall also includes process startup and anything else outside the tool's own accounting. A subtraction of that kind would mix the two clocks. Another option is to add up the individual phase lines (repair and so on). That is more fragile, because I would have to list every phase before CBC and keep the list current. Subtracting from the total gives that starting point directly. I add a firstTable field to RepairFigures, initialised to NAN like the other parsed figures.

If any of the three lines is missing, for example when a run fails before CBC or never writes a solution, I need to know what LastMatch returns. If it returns NAN, the difference is NAN and the column prints "nan", which is honest. If it returns 0 or some other sentinel, the subtraction would give a misleading number, so I need to check that. I place the column between "repair s" and "total s". The header format and the row format both gain one %9 field, and the argument order has to match exactly. run.firstTable goes after run.repairSeconds and before run.wall, with the later arguments shifted to follow.

To test it, I run the benchmark on the smallest variant and confirm that the headers and values stay aligned, that "table s" is non-negative, that it is no larger than the logged total, and that it is at least the repair seconds when all the lines are present. I also check that a run which stops early shows nan rather than a bogus number.